The desktop client can't sync folders from its main window yet. The sync engine needs a home: a "同步" entry in the sidebar, listed after "我的分享" and before "个人中心", that opens a page for managing sync pairs. The pairs should keep running for as long as the signed-in window is alive. The tray icon's tooltip also shows only the window title today. When sync pairs exist, it should add the overall sync state on a second line, so users can check on syncing without opening the window.

Right now MainWindow::buildPages stacks twelve pages, and the transfers page and "我的分享" are the last two. The NavEntries table maps each sidebar label to a stack index, and the header enum ends with SharesPage = 11 and PageCount = 12. The tray tooltip is set to titleText() in buildTray. refreshUserInfo also sets it directly whenever the title changes. Nothing in this window knows about sync.

I'll create the SyncManager in buildPages with the window as its parent, so its lifetime matches the signed-in session. Then I'll add the sync page wrapping it at index 12. The enum gets SyncPage = 12, and PageCount moves to 13. In NavEntries the new entry goes between "我的分享" (11) and "个人中心" (9). Order in that table is display order, not stack order, so the indices don't need to be consecutive. The page class and the enum value are both named SyncPage, so I qualify the class as ::SyncPage, the same way ProfilePage is already handled.

For the tooltip, I want one place that builds the text. A const trayToolTip() returns titleText(), plus a newline and overallText() when that text is non-empty. It falls back to the bare title when there's no manager or no state to report. My guess is overallText() is empty when there are no pairs, but I still need to confirm that in SyncManager. A private refreshTrayToolTip() applies the text if the tray exists. refreshUserInfo calls it instead of setting the title itself, so a title change doesn't wipe out the sync line. buildTray connects statusChanged and pairsChanged to the refresh. That only works if buildPages runs before buildTray, which I should check in the constructor order, because connecting from a null m_syncManager would fail.

The page-count test currently hardcodes 12. It should compare against int(MainWindow::PageCount) so it doesn't break the next time a page is added. A test should also pin down that trayToolTip() equals the title when there are no pairs, and that the switchTo clamp still maps an out-of-range index to 0.